On Windows, a write to the terminal that fails can leave a frame half-written in the stream, because Windows does not say how much of a failed write went out. The shared writer only closes when it knows that part of the frame was written, so later frames can follow a torn one. Every failed write on Windows should close the writer. Linux, which does report exactly what was written, should keep its present behaviour.

Today `PipeWriter::send` sits in the shared file. It takes the lock, bails out if there is no pipe or the writer is cut, and runs `asio::async_write` with `redirect_error`. It succeeds only when there is no error and the whole frame went out. Otherwise it closes the pipe only if `written > 0`, on the idea that a write of zero bytes leaves the stream clean. That holds on Linux, where a failed socket write reports exactly what went out. On Windows a failed overlapped write can report 0 even when the terminal took part of it, so the pipe stays open with a torn frame in it. The non-waiting `try_send_now` on Windows has the same `written > 0` check after `GetOverlappedResult`, and it also returns false without closing when `WriteFile` fails immediately.

I'll move `send` into the two platform files. The common file then says that the writes, not only the non-waiting ones, are the platform's, and it drops its `redirect_error`/`write` includes. The Linux copy keeps the `written > 0` rule. Both Windows paths close unconditionally on any failure. A runtime platform check inside one function would be messier than the existing per-platform split. A test should show that on Windows a failed write leaves `holds_pipe` false, and that on Linux a write failing with nothing written leaves the pipe held.